The anim command's progress line reports the wrong frame count when more than one job runs. It counts frames the encoder has asked for, and with --jobs above 1 the encoder asks for frames ahead of writing them. The count then runs ahead of what is actually in the file. We want the progress to count frames that are in the file, one at a time and in order, for GIF and WebP and for any number of jobs. The nearest-neighbour scaling of frames should also be usable outside this command, for example by the web build.

Today RunAnim sets `framesDone = index` inside the `animation.frame` callback. That callback runs when the encoder wants a frame's pixels. The old comment assumes the encoders ask for frames in order, so that the index asked for equals the number done. That assumption probably held with one thread. With jobs above 1, the GIF encoder reduces later frames while earlier ones are still being written, so `framesDone` jumps ahead. It may also no longer rise steadily.

The fix belongs where the truth is known, which is the encoder. The Animation struct gets a `written` callback, called on the calling thread with the number of frames now in the file. RunAnim sets `framesDone = count` from it and stops touching `framesDone` in `frame`. I could instead try to track the highest finished index inside `frame`, but `frame` only says when a frame is requested, not when it lands in the output. Only the encoder can report that. `framesDone` stays atomic because the progress printer probably reads it from elsewhere. `written` may be empty, so the encoders must check it before calling.

Separately, the file-local `Enlarge` moves into image_files, next to `FitCanvas`, with the same body. RunAnim calls `image_files::Enlarge`, so other front ends can scale frames the same way. The test should drive both encoders directly with small solid 4×4 frames. It should cover GIF with 1 and 3 jobs and WebP with 1. It must check that `written` reports exactly 1 through 9 in order, and that each count is never above the number of frames asked for so far.